When a second copy is started while one is already running, the only explanation of why it quits goes to the console's error stream. A copy started from a shortcut or file manager has no console, so the user sees nothing. The explanation should reach whoever started it.

When `instance.Claim()` fails, the first copy has already been asked to come to the front, and `main` writes the Japanese notice through `platform::WriteConsole` to `ConsoleStream::kErr` with a trailing newline, and returns 1. That only helps someone at a terminal or reading a script's output. For a GUI program launched without a console, the text goes nowhere and the window just fails to open. I don't want to swap in a plain message box either. A script or terminal user would then be stuck at a modal dialog. So I'll route the notice through one helper under `platform/gui` that decides how to tell the starter. The newline then becomes the helper's concern, not the caller's.

The message text stays the same and the return value stays 1. The `platform/Console.h` include is probably no longer needed here, but I should check nothing else in this file relies on it. The helper may show a window, so I also need to confirm the Qt application object exists by this point in `main`. If it shows a dialog, it should probably use the shared `platform::FormFont()` that the main window and password dialog now use. A test should cover a second launch both with and without a console, and check that the text appears and the exit code is 1.